The simple scroller part ("halix.simplescroller") has no human-readable description of what it draws or what its demo-file parameters mean. Other parts now get one-line summaries and per-key explanations for a generated parameter reference. Without an entry, the scroller is missing from that reference or undocumented there. Demo authors have to read the source to learn what scrollSpeedX or scrollPosX do.

The registration function registerSimpleScroller only sets up defaults, such as the long placeholder text, and returns true. Nothing records what the part is for or what each of its keys means. The text, image viewer and TrueType parts are being given entries in DemoPartReference::instance().meanings. Those entries are keyed by the part's type name, with a summary followed by key/description pairs. The scroller should join them the same way, from its own registration function, so its description stays next to its defaults. A central table elsewhere would drift from the code.

I'll include the DemoPartReference header and add an entry under "halix.simplescroller". It covers fontFixedWidth, text, relativePositionY, scrollSpeedX, scrollPosX, alpha, relativeCharacterSize, relativeSpacing, refScale and angleZ. Where keys are shared, I reuse the wording of the text part: font, alpha, refScale (which points to demo-file.md) and angleZ. The scroller-specific keys need care: scroll speed is in views per second, and scrollPosX is a fraction of the view where 1 is the right edge. I still need to check that the key names match what the part's parser actually reads. A test should assert that the meanings map has this type after registration, and that every listed key is one the parser accepts.